Three separate places now answer whether a name is a mailbox: the Windows folder listing, the POSIX file code and the run/conversion code. Each carries its own ".mbx" case-insensitive test. They should share one definition, so the listing, the dropped-file handling and the file code cannot drift apart about what names a mailbox.

In the Windows file code, `EndsInMailboxExtension` uses `lstrlenA` and `lstrcmpiA` to check whether a found name's last four characters are ".mbx". Both `NextMatchingName` and `StartMailboxListing` call it to throw away names that a "*.mbx" search matches only through their short names. The POSIX side has its own `HasMailboxExtension` built on a private `EqualIgnoringAsciiCase`. The run code has another `HasMailboxExtension` that compares character by character. `lstrcmpiA` follows the user's locale rather than plain ASCII, so the Windows test may not agree exactly with the others.

I am moving a single inline `HasMailboxExtension(std::string_view)` into the platform files header, built on `ascii::EqualsIgnoringCase`. Then I delete the local helper here and call the shared one from both listing paths. The short-name comment moves to sit above `NextMatchingName`. `cFileName` converts to a `string_view` implicitly.

Names shorter than four characters still fail the test. A test should check that "a.mbxy" is rejected, that "X.MBX" and "x.Mbx" are accepted, and that ".mbx" itself is accepted.